The shared word-game engine (move search, self-play, grid, move type, board game base) still sits under the Scrabble folder and namespace, yet TopWord, KeyWord and Wordy all build on it. That makes the engine look Scrabble-specific and ties every sibling game to Scrabble's naming. The engine is being moved to a neutral family location under a game-agnostic namespace. The TopWord move-generation benchmark still includes the old headers and names the old namespace, so it must follow the move and keep building and measuring exactly what it measures today.

Today this benchmark pulls in move_search.h and self_play.h from the scrabble/engine folder. It refers to scrabble::Grid in its Position struct, to scrabble::MoveSearch in PlayGame and both benchmark functions, to scrabble::SelfPlay in PlayGame, and to scrabble::BoardGame in the beforeSearch hook. It also uses scrabble::Tcoup for the vector that GenerateMoves returns. The benchmark logic is simple. It plays seeded four-player TopWord games and collects snapshots whose PlayedCount is between 15 and 45 inclusive, stopping once there are 200 positions or the seed reaches 60. It then times GenerateMoves on each snapshot. A second benchmark plays whole four-computer games starting from seed 100.

The need is purely structural. The engine headers are moving to boardgames/family/engine and the namespace becomes boardgame. The other test files that use TopWord, KeyWord and Wordy are being switched over in the same way. This file would stop compiling once the old headers are gone, so it has to change along with them.

I'm doing a direct rename rather than adding forwarding headers or a namespace alias such as "namespace scrabble = boardgame". A shim would let callers keep the misleading name and would hide whatever still depends on the old path. A clean break makes the compiler point at every leftover use. I'll move the two new includes up so they sort before the topword header, and keep the include order alphabetical as the sibling files do. None of the logic changes: same seeds, same thresholds, same player setup, same timing code. Benchmark numbers should therefore stay comparable across the move.

The build definitions that list include paths or link the engine library probably need updating too, and that still needs a look. The benchmark has no assertions, so the real check is that it compiles and runs and produces candidate counts in line with earlier runs for the same seeds. The moved unit tests, such as the TopWord opening and stacking checks and the KeyWord self-play test, cover behaviour. It's also worth grepping for any remaining "scrabble::" engine references or "scrabble/engine" includes outside the Scrabble game itself.